The service-sim program is missing three awkward cases. It cannot send every reply field twice with the first copy empty. It cannot answer with HTTP status 500 while still sending the normal body. It cannot dribble the body out a few bytes at a time. The program also has no built-in help. Its options are listed only in a source comment, and an unknown argument just prints an error. Someone running it for the demo or a manual check should be able to ask it for usage: what it serves, which test users exist, and what each switch does.

The main function walks argv. It sets a port and fields of a Switches struct for --port, --refuse-login, --fail, --garbage, --slow, --close-early and --print-requests. Anything else prints "unknown argument" and returns 2. After the loop, a negative port or slowMs, which is what smallNumber returns for bad input, gets one combined error message. The only description of the options is a two-line comment at the top of the file, and it is already easy to let that drift from the real set.

The Switches struct in the server header is gaining repeatKeys, status500 and paceMs. The server is also starting to refuse requests the client would not send, and to serve a real security-code picture at /code.bmp. The command line has to expose the new switches, or they can be used only from tests.

I'll add --repeat-keys and --status-500 as plain booleans, and --pace taking a value that I parse through smallNumber, just as --slow does. The range check after the loop then has to include paceMs, and its message should name --pace next to --port and --slow. I'll replace the header comment with a usage string printed by --help or -h. Putting the help in the program keeps it next to the parser, where someone adding a switch will see it. A comment was never shown to anyone running the tool.

The help text should say what a user needs to know to drive the demo:
- the binding to 127.0.0.1 and the printed port;
- the users alice, bob and carol, the password secret, and carol's code 7Q4K;
- that a request the client would not send is refused, with its reason on standard error;
- that the sim reads no environment, while the client finds it through KV_SERVICE_URL.

I keep the users and code as facts in the text, so they have to match the store and the code picture. That is worth a check when I write it. --help writes to stdout and exits 0, so piping it to a pager works. The unknown-argument message should point to --help.

Edge cases:
- --help is handled inside the loop, so arguments before it have already been parsed. Exiting 0 at that point is fine, because nothing has started yet.
- --pace with no value falls through to the unknown-argument branch, because of the hasValue guard. That matches how --port and --slow behave.
- --pace 0 means no pacing, which is also the default in the struct.

Tests of the server itself cover the new switches through the Switches struct. For this entry point, a test or a manual check should confirm three things. --help exits 0 and lists every option the parser accepts. A bad --pace value exits 2 with the combined message. An unknown flag exits 2 and mentions --help.